The grid pop-up menus in the main window and the new-agreement window are each set up by their own copy of the same code: create the menu, switch the grid to a custom context menu, show the menu where the user clicks. The two copies should become one shared piece so the behaviour stays the same everywhere.

In TMain::buildMenus a local lambda named popup creates a QMenu parented to the grid. It sets the grid's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda maps the click point from the viewport to global coordinates and pops the menu there. TNewAgreement::buildWindow has a copy of the same lambda. Any fix, such as mapping from the viewport rather than the grid, would have to be made twice. I am moving the body into a helper in the platform ui layer, ui::attachPopupMenu, declared in PopupMenu.h.

I keep the popup lambda as a thin wrapper instead of replacing every call site. That way the item and shortcut helpers that use its result stay as they are. The lambda no longer needs to capture this, because the connection happens inside the helper. The helper must keep the menu parented to the grid and still use the connection that dies with the menu. A test should check that the policy is set and that the menu opens at the viewport-mapped position.